When a list save is refused because someone else changed the same rows meanwhile, the "not saved" message shows each conflicting row as the line followed by "(YOURS: …)" or "(YOU DELETED IT)". It never says that the first value is the row as it was when the screen was opened. Operators can misread it as the current stored value or as their own. The message should label each part: the row as opened, then the operator's version or the fact that they deleted it.

conflictText builds each conflict line from lineText(base[i]). For a row the operator emptied it appends "   (YOU DELETED IT)", and otherwise "   (YOURS: …)" with the grid's text. Nothing names what base[i] is. I want each line to read as the base row, then " AS OPENED, ", then either "DELETED BY YOU" or "YOURS: " plus the grid line. That keeps the order and the data the same, drops the parentheses, and states what each value is. The emptied check covers an index past gridValues and an empty grid entry, and I leave it as is. The SHOWN cap and the overflow tail after it also stay unchanged. Any other test or doc that quotes the old parenthesised wording probably needs a look.

The tests in ListSaveTest only check substrings, so they should pin the new labels. For the doctors case, assert "Dr. B. RAO 5 AS OPENED". That ties the base text to its label without depending on that case's grid value. For the genders case, assert the whole "D Dr. 7 AS OPENED, YOURS: D Dr. 10". This confirms the separator and the YOURS part come out together in order. The stored-row and reshown-grid checks stay as they are, because only the wording changes, not the conflict handling.